Failures while reading an index file are reported inconsistently. The insufficient-space message is shown inside the reader, but every other failure goes back to the caller as a mix of a squeeze code and an error text. A decompression failure inside the file list or lexicon even comes back as empty text. I want every failure shown to the user in one place, with the loaded index cleared, and the caller told plainly whether the read worked. Otherwise callers can miss or duplicate messages.

Today ReadIndexFile returns IndexReadResult. That struct holds a negative decompression_code (kBuffersUnavailable when memory runs out) or a display-text error, and it is ok only when both are unset. ReadIndexFile shows only the insufficient-space message itself and passes everything else back. ReadFileList and ReadLexicon return an empty string on success. Their EndedInside helper also returns an empty string when lines.error() is nonzero, so a decompression failure looks like success in the text and callers must check lines.error() separately. NextCountLine, used by CountDataFileBytes, already turns a decompression failure into a message carrying the code. The two paths disagree.

I'll move these readers, CountDataFileBytes and CreateDataFile onto the project's Status and Result types rather than extend IndexReadResult. A Status always carries a message when it fails, so no failure can be mistaken for success. Damaged() and CountLineStatus wrap the existing IndexFileDamaged and WalkCountLine texts. EndedInside will report decompression failures with the code, as NextCountLine does. lines.error() stays negative, so callers that want the code can still read it. ReadIndexFile will then show every failure through the prompter after clearing *index, and report running out of memory as the allocation error. Callers such as LoadIndexFile probably show some of these messages themselves today and need a look so nothing is shown twice.

Tests should pin down four things. A decompression failure inside the file list gives a failed status whose message contains the code. An empty file list and more than 32766 files fail with their texts. After any failure the index is cleared and the prompter is called exactly once. A clean read returns ok.